When a Unicode subtitle file that has no byte-order mark is loaded and saved back in the same format and code page, the saved file gains a mark whenever the engine cannot keep the file's own layout and writes it out in full. Callers such as diff tools or strict parsers then see a change the user never made. Such a save should leave the file unmarked either way. A host also has no way to tell after a save how many of the loaded cues were written fresh and how many were kept as the file had them. The engine should report that number through a new entry point, GetSavedAnewCount, returning -1 before any save and after a failed one.

Today the load records `layout.bom = markedFile`, and only the layout-keeping branch of SaveSubtitleFile looks at it. When `!doc.layout.bom` and the encoding equals `doc.codePage`, it drops the first 3 bytes for 65001 or 2 for 1200/1201 through an inline sink wrapper. The plain branch, taken when the layout cannot be kept or the layout write reports NotPossible, passes `sink` straight to the encoders, which mark Unicode text. So the same file comes back marked or unmarked depending on which branch ran, and that is the bug.

I'll move the mark-dropping into a small helper, WithoutMark, which wraps a byte sink and leaves out the first `mark` bytes written through it, even when they arrive spread over several pieces. I'll compute `mark` once before the branches and use the helper in both. The condition gets stricter than before: the target format must also be `doc.formatIndex`. A file saved into another format is a new file and should get the encoder's usual mark. The default state matters now that the plain path reads the flag. A document that never came from a text file must still be marked, so I'll invert the flag to `layout.unmarked`, which is false by default, and set it to `!markedFile && !info->binary`. Binary formats never count as unmarked. A `bom` flag defaulting to false would have stripped marks from documents that never had a file behind them.

For the count I'll add a global `gSavedAnew`, initialised to -1, and GetSavedAnewCount to return it. When the layout write reports Written, the count comes from the writer's `rewrittenCues`. To read that after WriteFileAtomic returns, the TWriteOutput has to live outside the callback, so I'll declare `keptOutput` before the call and take a reference to it inside. On the plain path every cue that came from the file is written anew, so I'll count the cues in `range` whose `source` is non-empty, which leaves out cues the user added. A failed write stores -1 on both paths, but a layout write that reports Failed returns before the count is set. The header comment has to describe this, and the entry-point count goes from 29 to 30.

SetSubtitle also needs one more call. Before it changes a cue's times or text, it calls `cc::KeepLoaded(gDocument->layout, s)`. That probably keeps the cue as it was loaded, so the layout writer can apply the user's edit to the file's own text rather than rewrite the whole cue. The no-change early return stays ahead of it, so an identical set keeps nothing. The host side changes with this. Its text conversion now takes only the changed run from the row, so a literal "|" from the file no longer turns into a line break, and fewer cues end up rewritten.

There are edge cases to watch. WithoutMark captures the outer sink by reference, so it must not outlive the WriteFileAtomic callback; both uses build it inside that callback. It copies `mark` into a mutable lambda, so every wrapper counts down on its own. A piece that is only mark bytes returns true without calling the real sink. Code page 1201 is treated the same as 1200, with a 2-byte mark.

A test should load UTF-8 and UTF-16 files without a mark, force the plain save path, and check that the first bytes are not a mark. The same files saved to another format or code page should be marked, and a file that had a mark should keep it. For the count, it should check -1 before any save, the writer's number after a layout-kept save, every loaded cue but no added cue after a plain save, and -1 after a write that fails.